Printing a patient's picture from the images part of the patient chart does nothing useful today: there is no path from that screen into the custom report system. Users want the "IMAGE" custom report to open already filtered to the chosen patient and picture, so they can print it directly.

InstallCustomReportCommands already wires several print entry points to custom reports. Each one builds a form with NewPrintForm(main, files), sets a report code, adjusts settings such as SingleRecord, and calls FormSetup. The patients images module probably cannot include the templates UI directly, so it presumably offers a hook, SetImagePrintHook in image_print_hook.h, that this installer fills in. It follows the same pattern the tooth chart panel uses here. The callback receives a patient string and a picture sequence number.

The hook opens the "IMAGE" report and fills its first two filter edits: EditData[0] gets the trimmed patient and EditData[1] gets the sequence. Then it calls FormSetup. Setting text on EditData needs QLineEdit included. The lambda captures main and files by reference, just as the existing commands do. I still need to check that SetReportCode creates at least two EditData entries before they are indexed, and that the "IMAGE" report exists. A test should confirm that calling the hook opens that report with both filters filled as expected.